The `db.Prepare` call in `AccountStore::Save` lays out its multi-line upsert SQL differently from the surrounding chained-call style. The aim is a tidier, consistent layout, which keeps formatting-only noise out of future reviews, without changing the SQL text or behaviour at all.

Right now `AccountStore::Save` calls `db.Prepare(` with the first SQL fragment on the same line as the opening parenthesis. The continuation fragments are aligned under that first quote, and the `.Bind(1, settings.userId)` chain follows on the next lines. That alignment follows the position of the parenthesis instead of a fixed indent, so it sits awkwardly against the chained `.Bind` calls. It is probably not what our formatter would produce for this construct either. I plan to break the line right after `db.Prepare(` and move the whole concatenated literal onto its own indented block. I'll leave the `.Bind` chain where it is.

This is purely a layout change. Each string fragment must stay character for character the same, including the `?4` reuse for created and last_modified and the ON CONFLICT(user_id) DO UPDATE clause, so the prepared statement is unchanged. I'm not splitting the SQL differently or moving it into a named constant, because that would be a bigger edit than the goal needs. No new test is needed. The existing `Save` tests for both the insert and the update path should pass unchanged, which confirms nothing in the query text changed.